Resetting a project currently also wipes the remembered per-slot protocol and communication-mode selections, setting them back to Modbus master and poll mode. A reset should restore the project's configuration only, and leave the user's remembered subnet choices as they were.

Right now ResetProject takes both the Project and a SubnetSelections reference. Besides clearing DataFilterMode and ExtendedSubnetParams and calling ResetSlot on every one of the kSlotCount entries in m_Config with the default byte swap, it also sets remembered.PreviousProtocol[k] to kModbusMaster and remembered.PreviousCommMode[k] to kPollMode. That side effect is the problem: the remembered selections belong to the user's editing session, not to the project contents, so a reset should not touch them.

The simplest fix is to drop the SubnetSelections parameter altogether instead of adding a flag. Without the parameter, the function cannot reach that state by mistake. The byte-swap default and the per-slot reset stay as they are. Every caller has to be updated to the one-argument form, and I still need to check whether any caller relied on the reset of the remembered values. A test should reset a project after changing the remembered selections and confirm they survive, while m_Config goes back to its defaults.